Several extension modules each define the same one-line `module_global(name)` helper. It only forwards to their `rt::ModuleGlobals` instance. That gives three ways to read a module-level name for one behaviour. It should go, and every call site should read the globals object directly. Lookups must stay at call time so that tests can still substitute `time`, `median`, `struct`, `json` and similar.

In this file `module_global` only returns `rate_limiter_globals[name]`. `clock_ns`, `high_precision_sleep` and `limiter_actual_rate` call it to fetch `time` and `median` from the module namespace on each call. The serializer, numpy and session-manager modules carry identical copies over their own `globals`. The wrapper adds nothing: same return type, same lookup, no caching. I drop it and index `rate_limiter_globals["time"]` and `rate_limiter_globals["median"]` at the call sites. I could make it one shared helper in `rt`, but then the module would still have to be passed in, and the subscript already says exactly that. The subscript probably yields something convertible to `nb::object`, because the helper returned it as one. That should be confirmed, since `clock_ns_of`, `precise_wait` and `median_of` now receive it directly. Inside `(...)` the zenoh module calls the result, so it must be callable.

Behaviour must not change. Every function still looks the name up on each call and never caches it. Existing tests that replace the module's `time` or `median` should keep passing. A test that swaps `time` between two calls and sees the second clock read the new object captures that. So does a fallback to a replaced `median` when `interquartile_mean` returns nothing. I also need to check that no other translation unit still calls `module_global` from these files.